Each view that hosts a form timer (the splash screen among them) wires its QTimer to the form's Timer control with its own copy of the tick and start/stop code. These copies have already drifted apart. Every view should follow its form's timer the same way, from one shared place, so behaviour stays consistent and new views can't drift.

Today SplashView connects timer_'s timeout to a lambda that calls form_.Timer1.Tick when the timer is enabled and a Tick handler is set, and then calls sync(). Inside sync(), once it has checked that the form is not unloaded, it starts timer_ when Timer1.Enabled is set and Interval is above zero, restarting only if the timer is inactive or its interval differs. Otherwise it stops the timer. The same block appears in other views, but not always identically. MDIFrmMainView's tick lambda calls Tick without checking Enabled, so the copies really do differ.

I'll use the shared helpers in platform/ui/BoundControls.h. BindTimer wires the tick and runs sync() afterwards, and ShowTimer mirrors Enabled and Interval onto the QTimer. Both replace the hand-written code. This matches the other views, which are moving to BindButton and BindOption. I keep the early return on Unloaded in sync(), so an unloaded splash never restarts its timer. The Unload handler still stops the timer itself. A test should pin three things: a tick fires only while Timer1 is enabled, an interval change restarts the timer, and a zero interval stops it.